A default folder path longer than the typing limit can be cut short in the setup dialog's folder field, so writing may go to a truncated path. Today the field only widens to fit a chosen path, or late in setup for whatever text it holds then. Any path the dialog itself puts in the field, default or chosen, should always appear in full. The limit should still apply to what the user types.

Right now makeFolderRow stores the field and folderTypingLimit_, then puts DefaultFolder() straight into the field with setText and leaves the max length alone. Only two places widen the max length to at least the text's size: onSelectFolder, for the chosen path, and finishSetup, for whatever the field holds once setup is over. That leaves a gap between the default being written and finishSetup running. If the typing limit is applied to the field in that window, which I still need to check, QLineEdit drops the extra characters, and widening afterwards cannot bring them back. Having one step decide the length and the text together closes that window.

So I am adding a private showFolder(folder). When folderTypingLimit_ is above zero it sets the max length to the larger of the limit and the folder's length, then sets the text. makeFolderRow calls it with the default, and onSelectFolder calls it with ChooseFolder() before folderPicked(). Both members are assigned before the call, so the early use is fine. The widening in finishSetup is then no longer needed, and I am dropping it rather than keeping a second copy of the rule. The header needs the new declaration, and the finishSetup comment should say that it runs after the bindings. A test should check three things: a default longer than the limit shows whole, a chosen long path shows whole, and typing into a field with a short path still stops at the limit.